Gamepad players get no rumble feedback from the table. When a player's mallet strikes the puck, or when a goal goes in past them, their pad should vibrate: a light buzz for a hit and a strong shake for a goal let in. The rumble must reach the pad of whoever is seated at that mallet, including player 2 in their own ladder match and in two-player games. The computer's mallet has no pad, and hits made when a goal's replay starts should not rumble.

Today a physics step only queues sounds. `scoreGoal` plays the goal sound. `PhysicsStepFront` calls `malletHit` for the near mallet and ignores whether it hit. For the opponent it keeps the result only to decide whether to steer. Nothing tells the shell that a pad should rumble, so the game needs a new effect that names a player and a strength, and the app has to carry it out on the right device. The step talks about mallets (Near and Far), while pads are counted by player. So I'll map from mallet to pad with `Player1Mallet` and `Player2Mallet` and push a rumble for pad 0 or 1 on a match. That covers the ladder case where player 2 sits at the near mallet. It probably also covers the computer, assuming neither player's mallet is the far one when the computer plays it; that mapping still needs a check.

For goals, the one who lets it in is the mallet on the conceding side. `playersGoal` is true when the puck crossed the far line, so the Far mallet gets a strong rumble; otherwise the Near mallet does. The subtle case is a goal in the same step as the mallet checks. The goal sets up the replay and moves the puck to the replay's start, so a near hit could register there. I'll read `g.video` after the goal checks and skip hit rumbles when it is set. The hit itself, and its sound, stay as they are. Only the rumble is suppressed.

Tests should pin down several cases. A near hit rumbles pad 0 lightly. The computer's hit rumbles nothing. A far hit with a human opponent rumbles pad 1. A near hit in player 2's ladder match rumbles pad 1. A goal let in gives one strong rumble on the right pad and none for the computer. A goal whose replay starts at the near mallet yields only the strong rumble while the shot sound still plays.